When a user runs the study command on an inhomogeneity without passing --M, every shape gets the same grid levels, 32,40,48,64,80,96. That ladder was tuned on spheres of radius 0.5. Shapes thinner than that, such as flat or elongated inclusions, are under-resolved at those levels, so the extrapolated contribution can be off while still looking trustworthy. The default levels should scale with how thin the shape is, going finer (up to about 64...192) for thin shapes and leaving spheres on 32...96. The help text should describe the new default.

Right now `study` picks its levels from `levels_text` when --M is given. Otherwise it falls back to a file-level constant, `DEFAULT_VOLUME_LEVELS = {32, 40, 48, 64, 80, 96}`. Cracks still have to give --M and get a UsageError if they don't. The constant's comment explains the choice. With the coefficient mean, these levels extrapolate void, rigid and weakly contrasting spheres to within 1 %. The coarser 16...48 ladder leaves +3 % on a void sphere. That reasoning holds only for a sphere. For a thin ellipsoid or a slab, the same grid puts far fewer cells across the thinnest extent, so the coarse levels sit outside the asymptotic range. The extrapolation and its error bar then stop being honest.

The level choice has to depend on the shape. I'll move it into its own header, `contribution_study/default_levels.h`, with a function `default_volume_levels` that takes the shape's flags. Other commands could probably use it, and it keeps the thinness logic testable on its own. I already have `cli::shape_flags(shape, PROBE_M)` to describe the shape at a probe resolution. I'll pass that in rather than the raw shape, so the function sees the same geometry the solver will. The alternative would be to keep the constant and multiply it here by a factor computed inline. That would spread shape geometry through the command code, so I'll avoid it. The sphere comment moves to the call site in condensed form. It should keep the 32...96 sphere case and the note on the 16...48 ladder, since that case still anchors the scaling.

For edge cases, a sphere of radius 0.5 or anything thicker must still get exactly 32,40,48,64,80,96. Otherwise existing validation results shift. Thinner shapes go finer, but the ladder is capped at 64...192 so run time stays bounded for very thin shapes. Masks (images) also go through `shape_flags`. I still need to check that the function behaves sensibly for them and doesn't push every image to the cap. An explicit --M must still win, and the crack path stays unchanged.

The --M help text has to say that the default grows, up to 64...192, for shapes thinner than a sphere of radius 0.5. docs/validation.md may also deserve a look. A test should pin down three things. A radius-0.5 sphere without --M yields exactly the old six levels. A clearly thin shape yields a strictly finer, increasing ladder of at least three levels. A very thin shape stops at 64...192. It should also check that passing --M still overrides the default.